In the observed wavenumber editor, the Observed column shows values with one decimal. When a user types a more precise value such as 3942.457 into that column, it is cut to the shown precision instead of being kept as typed. Observed values should still display rounded to one decimal. Whatever the user types should be stored in full.

Today the Observed column is set up with SetColFormatFloat(1, 8, 1). That gives the column both a float renderer and a float editor with precision 1. The renderer is fine for display. The float editor, though, probably formats and parses the value at its own precision, so 3942.457 comes back as 3942.5 when the cell is committed. That lost precision then flows into the model when the species, the configuration or the dialog is left. I want display and editing kept apart. I'll give column 1 its own wxGridCellAttr with a wxGridCellFloatRenderer(8, 1) for the rounded view and a plain wxGridCellTextEditor, so the typed text goes through unchanged. Setting the column attr replaces the renderer and editor SetColFormatFloat gave, and I'll set right alignment explicitly.

A cell the user never edits keeps its stored value regardless of what the grid shows. I'll note that rule in the header comment. Whether the store path parses the typed text in full, and rejects text that is not a number, still needs a look. A test should type 3942.457, press OK, and check that the model holds 3942.457. It should also check that an untouched cell keeps its full stored value.